The first frames of a scene stutter. Every program variant is already compiled up front, but the driver still finishes building each one the first time it is drawn under a given state: textured or not, blended or not, with the mesh vertex layout bound. That cost lands in the middle of real frames. The renderer should prepare those states before the scene's first real draws, using draws that leave nothing on screen. These preparatory draws must not count as geometry uploads, must not be evicted with the cached meshes, and must be released when the cache goes away.

Today `GpuCache::mesh` creates a vertex array for each new mesh. It generates `vao`, `vbo`, `look` and `ebo`, binds the vertex array, and then sets up attributes inline. Attributes 0–2 (position, normal, face_normal) come from `g.vbo` with the `rm::RenderVertex` stride. Attributes 3 and 4 (uv and a normalized BGRA color) come from `g.look` with the `LookVertex` stride. Only a real mesh ever gets this layout, so the first draw with a given program and state always comes from scene content.

The renderer side plans a warm-up pass. After all program variants are fetched, it draws each one with a collapsing model matrix, once with blending off and once with it on. For that pass it needs a vertex array shaped exactly like a mesh's. Some drivers fold the vertex fetch format into the compiled state. A warm-up against a different layout could therefore leave the real first draw still paying the cost. So the cache should own one small vertex array built from the same attribute code.

I move the attribute setup out of `mesh()` into a static `set_layout(const Mesh&)`. It expects the target vertex array to be bound already. `mesh()` still binds `g.vao` first, then calls it, then binds `g.ebo`, so its behaviour stays the same. Copying the fourteen lines into a second place would let the two layouts drift apart over time, and matching layouts is the whole point of the warm-up.

`probe_vao()` builds the vertex array lazily and returns the same name on every later call. It fills `vbo` and `look` with three zero-initialized vertices. Because all three sit at the origin, the triangle is degenerate even before the collapse matrix moves it off the view. It needs no index buffer, since the warm-up uses `glDrawArrays`. At the end it binds vertex array 0, so later buffer or attribute calls cannot change the probe by accident.

I keep the probe in a separate `probe_` member, not in `meshes_`, for three reasons. `evict()` cannot drop it. It doesn't touch `frame_` stamps. It doesn't bump `uploads_.geometry`, so upload statistics keep reflecting real scene content. The destructor releases it only when `probe_.vao` is nonzero. `release()` is shared with real meshes, so I need to check that it deletes `ebo`. If it does, the probe's `ebo` is still 0, and a delete of name 0 is ignored. I should also check that `Mesh` default-initializes its names to 0, because the `probe_.vao` guard in both places depends on that. The destructor must run while the context is still current, as it already must for the meshes.

A test should check three things. Two calls to `probe_vao()` return the same name. The upload counters don't change after the call. An eviction pass leaves the probe usable. For the layout, it could query attributes 0–4 on the probe and on a real mesh's vertex array and compare size, type, normalization and stride. It is also worth checking that a warm-up frame leaves the target's color and depth unchanged, and that the following first real draw renders normally.